The element stiffness routine ignores the own-weight load it is given and reads it from the shared front-end state instead. I want the load passed in explicitly, with null meaning no own weight, so the engine no longer depends on that global mid-run. The check comparing the analysis's element path with the element's own routine must stay bitwise exact.

This check compares two paths for element e. One is RigidezElemento, which works from the strain-displacement blocks kept for the mesh. The other is TElementoTriangular::MatrizRigidez. It uses memcmp on every entry of Fe against F2 and of the stiffness matrices. Today it passes nullptr as the load because that argument takes no part: the element fetches the own weight from Estado(). Once MatrizRigidez treats its first argument as the own-weight load, with null meaning none, passing nullptr here would drop the own-weight forces in the birth step. Fe and F2 would then differ in an element's birth step whenever the run has own weight.

The analysis will read its inputs once, in Prepara, into the protected Entradas, and RigidezElemento will use Entradas.PesoProprio. So the reference call must pass that same pointer. Reaching back into Estado() would bring back the coupling I am removing. When the run has no own weight, both paths see null and still agree. The test should pin bitwise equality in an element's birth step with own weight active, where the nodal forces carry the weight.